Adding several records at once currently behaves as if each were added alone, in the order listed. A list that is fine as a whole gets refused when it is not in date order: a withdrawal listed before the earlier-dated deposit that covers it fails, and a dividend listed before the earlier-dated purchase that makes its holding is judged without that purchase. The ledger is also recalculated once per record, and entries get saved repeatedly. A batch should be placed whole, recalculated once from its earliest new entry, and accepted or refused as a whole.

Right now addTransactions makes each entry, finds its insertion position and recalculates from there before moving on to the next record. Each record is therefore checked against a ledger that holds only the records listed before it. That is why a withdrawal settling after a deposit listed later in the batch is judged without that deposit. It also means the recalculation runs once per record: the existing test expects recalculatedFrom to be {4, 1}, and entries past a low insertion point get saved more than once. The TailHoldings cache and the m_reuseTailHoldings flag exist only to make those repeated recalculations cheaper when records land at the end.

I'll make every entry first, then place them all in one pass through LedgerEdit and recalculate a single time. A merge step stable-sorts the new entries by settlement date, so records sharing a date keep their given order. Each one goes after the ledger entries of its settlement date, which matches what inserting them one by one would give. Only the position of the earliest placed entry is touched, using insertionIndexForTransaction and falling back to the ledger's end. With one recalculation the tail-holdings cache has nothing left to do, so I'll drop it rather than keep it in sync. An empty batch must still touch and recalculate nothing. A refusal should still restore everything, now for the batch as a whole. The returned list stays in record order, and the header comment needs rewording to match.

In the existing test the expectation becomes {1}. A new test should list records out of date order: a withdrawal that only the later-listed, earlier-settled deposit covers, and a dividend whose holding a later-listed purchase provides. It should pin down the merged ledger order, the dividend's net shares, the withdrawal's cash and the final cash. It should also check that there is one recalculation from position 1 and that every entry after the first old deposit is saved exactly once.